Several source files have drifted from the project's formatting style. In this file an include is out of alphabetical order, a wrapped parameter of `storable` sits one column off its opening parenthesis, and several statements are wrapped narrower than the line limit allows. Neighbouring files have the same kind of drift, including over-padded trailing comments in the option-element header. Running the formatter now produces noise in unrelated work, and any format check fails. The code should be brought back to the project style with no change in behaviour, menu text or log output.

The dialogue file compiles and behaves correctly today, but it does not match what the formatter would produce. The include block lists `options/defaults.h` after `options/log_file.h` instead of in alphabetical order. The second parameter of `storable` is indented one space short of its opening parenthesis. Other statements break earlier than needed: the `kDetrendingChoices` initializer, the `code(...)` calls in `index_calculation` and `pooled_order`, and the range-for header in `mean_chronology`. The breaks seem to follow a narrower limit than the one the rest of the code uses, probably around 90 columns. The other files show the same pattern. The menu text builder, the `option_record` lambda and the bootstrap declarations all wrap early, and the trailing comments in the constants header are padded to a common column that the formatter does not keep.

I will not fix these by hand, one place at a time. That would leave the next run of the formatter free to disagree with me again. It is better to run the project's formatter over every affected file together and accept what it produces, so that later changes carry only real edits. Hand-aligning the choice table so it reads better is also tempting, but the formatter would undo that on its next run. I will take its layout, even where it packs the first brace of `kDetrendingChoices` onto the declaration line.

Nothing should change except whitespace and the position of one include. The `kDetrendingChoices` table is what most needs care. Its entries are shown to the user in array order, and a code string such as "<-9" or ">9" must stay exactly as it is. So I will check that all seventeen pairs keep their text and their order. In the `code(...)` calls, the default choice string, the option element and the range lambda must stay unchanged; the lambdas `between(v, 1, 2)` and `between(v, 0, 10)` in particular must not move or change. The loop in `mean_chronology` must still zero the same four elements.

The include reorder is the only edit that could affect the build. If `options/defaults.h` silently relied on `options/detrending_codes.h` being included first, moving it ahead would break compilation. I still need to confirm that it is self-contained. The other headers in this group probably are, but I will check rather than assume. The constants header changes only in comment spacing, and its values such as `kMaxYears` and the `OptionElement` indices stay as they are.

Other files need the same treatment in the same change, so the tree is clean all at once. These are the menu text builder, the option record writer, the constants header and the chronology declarations, plus anything else the formatter touches. The Fortran-style layout strings inside the menu and record lines must come through byte-for-byte, because they decide the printed columns. Only the line breaks around them may move.

No new test is needed for behaviour. What I need is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again on these files should report no further edits. It would also be worth comparing the printed option menu and the log-file option record before and after on the same inputs. They should be identical, which proves that reflowing the `line(...)` and `add(...)` calls changed none of their arguments.